Both password windows keep the stored form of the password, as read from the file, in a hidden label's text. Accessibility tools can read widget text even when the widget is hidden. That value should live only in the window's own memory, never in any widget.

Today TfrmPassword builds lblMemory with HiddenLabel and, in cmdOKClick, writes the value CheckPassword returns into it. TfrmCambiaPassword does the same. It also uses the label as scratch space: it sets the label to the new stored value, writes TrimBlanks of the label text to the file, and puts the old value back when the write fails. Hiding the label does not keep its text away from accessibility tools, so the label has to go. A plain QString member on each window is enough, with a read-only accessor. The sign-in window also needs a way to clear the value, because WindowFlow's leaveToPassword handler currently clears back->lblMemory.

The failure path in the change window has to behave as before. When StoredValueFor fails or WritePasswordValue returns false, the member goes back to valueRead. showEvent clears the member where it used to clear the label. In the tests, the startup check should assert that no "lblMemory" label child exists, instead of asserting that the label is hidden. The tests that read the label's text should compare storedValue() instead, including the cannot-write case, which checks that the window still holds the old value.